The measuring tool still reaches the operating system its own way. Its round of IP Helper calls goes through the old IP Helper slot table, and its handle and GDI counters look up two ntdll entry points by hand from the loaded module. The rest of the program is moving to one shared binding for all system libraries, and the old per-library tables are going away. The tool should call the system through the same binding the program uses, so that it measures the same calls the program makes and keeps building once the old tables are gone.

Today `BareRound::Run` makes a fixed series of IP Helper calls through `IpHlp`: network parameters, the ARP table, the extended TCP and UDP tables, the IP, TCP, UDP and ICMP statistics, the address, route and interface tables, and adapter info with a per-adapter query for each index. `KernelHandles` and `GdiObjects` each keep a function-local static pointer. They fill it with `GetProcAddress(GetModuleHandleA("ntdll.dll"), ...)` for `NtQuerySystemInformation` and `NtQueryInformationProcess`, cast it to a hand-written `LONG(WINAPI*)` signature, and return -1 if the lookup fails or the call does not return 0.

This is a problem because the program no longer binds each library on its own. The IP Helper readers elsewhere now use `BindSystemLibrary(SysLibrary::iphlpapi)` and the `Sys` slots. The process-status binding with its scoped fakes is being removed from the connections code. If the tool keeps `IpHlp`, it depends on a table that is going away, and it times a path the program no longer takes. The hand-rolled ntdll lookups also duplicate signatures that the shared binding already declares.

So I am pointing every IP Helper call in `Run` at `Sys` with the same arguments: the same `FALSE` and `TRUE` sort flags, `AF_INET`, and the same table classes. The round's content then stays the same and only the binding changes. For the two ntdll users I am calling `BindSystemLibrary(SysLibrary::ntdll)` and checking the slot for null, then calling through `Sys`. I could keep the static `GetProcAddress` pointers, since they work, but that would leave a second way to reach ntdll with its own signatures. The shared declarations should be the only ones. With typed slots the information class has to be a `SYSTEM_INFORMATION_CLASS`, so the value 16 for handle information becomes a cast. The bare 0 for the process query can become the named `ProcessBasicInformation`. The failure rule stays as it is: a failed bind, a missing slot, or a nonzero status still gives -1.

`Run` calls the slots without checking them, and so did the old code. Because of that, every slot has to be filled before any mode runs. I am calling `BindSystemCalls()` first thing in `main`, ahead of the locale setup and the mode dispatch. That way no mode sees empty slots, and the bind is not counted inside the timed round. The per-call `BindSystemLibrary(SysLibrary::ntdll)` in the two counters is then probably just a cheap check that is already satisfied. It costs little and keeps each function correct if it is called on its own. One difference: the old code only looked up functions in a module that was already loaded. The shared binder loads the library itself, which I expect is still the system copy. That is worth a look in the `Sys` implementation.

Besides including the `Sys` header here, I need to confirm that `Sys` declares `NtQuerySystemInformation` and `NtQueryInformationProcess` with signatures that match the calls as written here: an information class (a `SYSTEM_INFORMATION_CLASS` for the system query, and a process handle followed by a process information class for the process query), a buffer, a `ULONG` size and a `PULONG` length that may be null. I also need to confirm that the `Sys` IP Helper slots take the `DWORD*` length the TCP and UDP lambdas pass through. The `IPHLPAPI.h` include may now be unused in this file, but I will leave it alone until I have checked.

A test, or at least a run of each mode, should confirm three things. `KernelHandles` and `GdiObjects` should return counts rather than -1 on a normal system, which shows the ntdll slots are bound and the enum values are correct. `Run` should finish all its calls without touching an empty slot. Ideally there is also a compile-time check that each `Sys` ntdll slot has the same type as the platform declaration, like the static asserts that used to guard the process-status slots.